Today, whenever our wallpaper is placed as an X11 desktop window, Orvelle adds itself to nemo's list of desktop handlers to ignore. It does this even in sessions where nemo-desktop is not running or does not belong, which quietly edits nemo's settings for no reason. Orvelle should register with nemo only in sessions that actually run nemo-desktop, and remove itself otherwise.

At launch, the application delegate calls addOurName on the nemo exemption whenever the placement is x11Desktop, and removeOurName otherwise. Installing nemo is enough for that exemption to exist, so on GNOME, XFCE or a bare X session we still write ourselves into nemo's defaults. The decision needs two more inputs. One is the XDG_CURRENT_DESKTOP value, read with g_getenv and passed as an empty string when unset. The other is whether nemo-desktop is live right now. A separate sessionRunsNemoDesktop helper combines them, probably so that the policy can be tested without a bus.

For the live check I ask the session bus. I call NameHasOwner on org.freedesktop.DBus for org.NemoDesktop instead of scanning processes, because owning that name is what nemo-desktop does on the session bus. The call uses a 1000 ms timeout so a stuck bus cannot hold up launch. If there is no connection or no reply, the result is false, which the header comment has to state. The connection is adopted into GObjectPtr and the reply into GVariantPtr so both are released. Tests should cover a bus where the name is owned, one where it is not, and no session bus at all.